The grid's scroll bars should draw like the tab pane and the group box already do. Those two get the window's own Fusion-based style, which turns out the same pixels as the application's style. The grid's vertical and horizontal scroll bars still use the application style directly. Long bars are probably open to the same rendering trouble that tall frames had. They should go through the window's style and still look exactly as the application's style draws them, in the light and dark palettes and when drawn scaled, so that nothing changes visibly for users.

Today the window builds one frames style with new_fusion_frames_style and sets it only on ui->tabWidget and ui->groupBox. The test tall_frames_draw_as_fusion looks up one of those two widgets by name. It checks that its style is not the application style, renders it onto a transparent image at a given scale with DrawWindowBackground, and compares the result with what the application's style draws. The scroll bars of network_area never get the frames style, so the test never covers them.

The proxy style avoids the raster engine's span threshold of 96 by drawing frames in bands of 32 rows, each band under its own clip. That does not carry over to a scroll bar, because the bar sets its own clip while it draws and the bands would overlap. My plan is to cut the bar into pieces instead: 32 rows for a vertical bar and 90 columns for a horizontal one. For each piece I copy the target pixels under it, draw the whole bar onto that copy shifted into place, and put the copy back with CompositionMode_Source. This only works when those pixels can be read. If the device is not a QImage, if the bar is not wholly inside the image, if the opacity is not 1, if the composition mode is not SourceOver, or if the transform is not whole pixels, it has to fall back to drawing the bar normally. A short horizontal bar of at most 90 pixels wide also falls back.

Because each piece is drawn onto the real background and then replaces it outright, the background matters. A transparent fill would hide any mistake in how the bar blends over what is beneath it. So the test should fill with a half-transparent red, not transparent. The window's background is not the bar's own either, so this is closer to real use. The tab pane and group box rows keep working on that fill too, since the comparison draws the reference the same way.

In the test, I rename the function to long_parts_draw_as_fusion and the column to "part". The values "vertical" and "horizontal" map to the scroll area's bars, and any other value is still looked up by object name. The bars only have length and a handle when the grid overflows, so I call resize_grid(20) first. Their visibility may settle after layout, so the test should wait for it with QTRY_VERIFY on isVisible.

The new rows should pin both bars in the light and dark palettes, plus a scaled horizontal bar at 1.5. The scaled case probably covers the fallback path, where whole_pixels may reject the transform, or else the pieces at a fractional scale. Either way the output must equal the application's style. The check that the bar's style differs from QApplication::style() ensures the window actually set the frames style on the bars and is not comparing the application style with itself.